The fuzz harness runs too slowly. Too much of each iteration goes to overhead rather than to the operation under test. Two costs stand out: checking that an edit changed only bytes inside its allowed ranges, and saving the ROM image to disk before each run. The harness should keep the same checks but reach far more iterations in the same time.

Right now checkInside walks every byte of the body and compares `before[i]` with `after.body()[i]`. When bytes are equal it simply continues, so almost all of the loop is spent on identical bytes. That comparison takes about a fifth of the fuzzer's time. I will use std::mismatch so the loop jumps from one differing byte to the next, taking the body reference once. The range test stays as it is. The edge case is mismatch reaching the end: `i` becomes `before.size()` and I have to break before indexing. After a differing byte is handled, the loop's `++i` moves past it, so no difference gets checked twice. `now` must be at least as long as `before`, which the old indexing already assumed.

In writeAndCheck, rom::saveRomImageAs waits for the disk, and that costs more than the operation being tested. I will write the bytes straight to the file with test::writeFileBytes, using patch::imageFileBytes(image). The document should then open the same content. Open must still return Loaded, and a change planted outside a range must still be reported.